The update program's start screen works only with the mouse. Keyboard users should be able to pick a language from the list, move between OK and Cancel, and press a button. The focused button should show a visible focus mark, but only after a key has been used.

Right now AlineButton is a TextButton. It has square connected edges, and its paintButton draws only a bevel and a fitted caption, so it has no way to show focus. If each button takes keyboard focus on its own, JUCE's default focus traversal competes with the screen. The screen has to coordinate the list and the buttons, so I make the buttons decline keyboard focus with setWantsKeyboardFocus(false). I do the same for the window. The screen then takes the keys and tells each button whether to show the mark. That needs a setFocusMarkShown setter that repaints only when the value changes, an isFocusMarkShown getter, and a call from paintButton to the look's drawFocusMark when the mark is shown.

The mark belongs in BtnLookAndFeel. There it can be a dotted rectangle inset from the edges, with whole-pixel dots so it stays crisp. A test should check the following. No mark shows before any key is used. Arrow keys, Home, End and typed letters choose a language while the mark stays on OK. Tab and Shift+Tab move the mark between OK and Cancel. Return presses the marked button.